When a tool package's unpacking is killed or the power fails partway, the tools folder can be left with half-written files. The locators may then find the program, or Ghostscript's file for ImageMagick, and treat a broken package as installed. The unpacking should leave each file either whole-old or whole-new. The files the locators look for should appear only after everything else is on disk. Leftovers from a killed run should be cleaned at start-up.

Today `escribir_entrada` unlinks the destination and then writes straight into it with O_EXCL. A kill mid-write leaves a truncated file under the real name. The header says only that the package's program is written last. That does not cover ImageMagick, whose locator also looks for Ghostscript's executable. It also makes no promise that the earlier files or their folders have reached the disk. My plan is for each entry to go to "<destino>.tmp-<pid>-<n>", be fsynced, and be renamed over the destination. The locators' files are held back until every other file is renamed and its folder is synced, using `sincronizar_carpetas` from the file utilities. On a failure the temporary file is removed.

A kill can still strand temporary files, so I'm adding `limpiar_restos_herramientas`, which removes them at start-up once the process that wrote each has ended. It probably relies on a platform helper that checks the pid. `verificar_y_desempaquetar` takes a `GanchoDisco` that defaults to empty, so existing callers need no change. A test then records the steps and pins the order. The locators' renames come after the other renames and the folder syncs, and each rename follows a sync of its own ".tmp-" name.